When the startup search for the VTA1 finds no instrument, the status bar just says "VTA1 not found - no serial port selected", even when the real cause is a serial port the user is not allowed to open. That is very likely the instrument itself. The search should report the denied port, with its reason and how to fix it. The port menu should mark it too. The message should stay up until a port is opened or chosen, so the user can act on it.

Today openFoundPort writes the fixed "no serial port selected" text when CommDefault is below 1. Then every tick overwrites the status bar with m_link.Status(), so even that text is gone after one tick. The link is getting a map of ports it met but could not open for lack of permission, deniedPorts(), keyed by port number, with the reason and remedy as text. I'll build the message from its first entry when the map is not empty. Otherwise I keep the old wording, which the display window test still expects when nothing is found. I'll keep the message in a member, m_searchStatus. tick shows it in place of the link's status while it is set. It is cleared when choosePort runs and whenever CommPort becomes non-zero, for example after reopenLostPort succeeds. Clearing the message from inside openFoundPort would not work, because tick runs after it and would overwrite it at once.

The window's port list also has to pass each port's denied text to the menu item. It gets the number by parsing the name after "COM". The poll test should pin down several things: the search status carries the denial text, it is still shown after a tick with port 0, and choosing COM 1 replaces it with the link's own "not found on COM 1". deniedPorts() should hold only port 2. The fake serial port needs a configurable open-error text to simulate the denial.